The scale tests each rebuild the scale's row geometry by hand. They measure a "Monospace 12px" digit and feed it to the layout arithmetic with the same margin and portion every time, so the copies can drift apart. The typing test also leaks the entry's error tooltip string. I want one shared way for the tests to get the scale's geometry, and the tooltip text freed, with the tests behaving as they do now.

In the typing test, the bar-click check creates a PangoLayout for "0" and sets a "Monospace 12px" font on it. It reads the pixel height, then calls zelm_scale_layout with WIDTH, HEIGHT, a margin of 4 and a portion of 0.5. DragReachesTheArithmetic in the other scale test does the same steps line for line. I will put this in one small test-side helper that takes the widget and the size and returns a ZelmScaleLayout, and both tests will call it. The widget's own layout is moving behind a private header with zelm_scale_update_layout. I still keep the tests computing the rows themselves rather than reading the widget's stored layout. That way they check the widget against an independent picture of where the rows should be, not against its own state. The font, margin and portion must stay exactly as they are now, or the click coordinates will shift. Curve tests get the same treatment for their repeated render lambda.

Separately, gtk_entry_get_icon_tooltip_text hands back a newly allocated string, and the test holds it in a plain const char pointer and never frees it. Making it g_autofree fixes the leak, and the strstr check and failure message read it the same way. No new assertions are needed. The existing click and typing tests should pass unchanged, which shows the helper gives the same geometry.